While a sync package is built, the status line shows the name of the file that most recently finished hashing, not the one being read. With several workers hashing at once, and with large files that take a long time to digest, the status seems stuck or wrong. Users should see which file is being read now and, for a big file, how far along it is. Then a long build plainly shows it is making progress.

Today buildSyncPackage passes a progress callback to HVPackageEntryBuilder::buildEntries. That callback fires only after an entry is complete, and it calls setStatus with that request's path. So nothing tells the editor when a file starts, or how far the digest has got. HVFileDigest::digestsOfFile reads in kChunkSize chunks, but it reports nothing per chunk. To fix this I need a per-chunk hook in the digest code. I'll thread it through sha256OfFile, digestText and buildEntry. In buildEntries I'll add an activity callback that fires once with 0 and 0 when a request starts, then after each chunk with bytes read and file size. I'm adding parameters with empty defaults rather than a new entry point, so existing callers keep compiling.

The callback runs on worker threads, and several files can be under way at once. So the editor keeps a mutex-guarded list of those files and shows the one that started first. It adds a percentage only when the size is more than one chunk and not everything has been read yet. The finished callback removes the entry. Edge cases include a file that grows while it is read, so I report the larger of the stat size and the bytes read. A cached hash skips the digest, so there are no chunk calls, only the start call. A test should pin the start call with zeros, the increasing byte counts per chunk, and the final read equal to the file size.